Blending pictures that are mostly holes, such as a star layer or the frame around the field, is still slower than it should be. Only the visible runs are read, but each pixel in them still goes through the full general blend, working out the source's share and the surface's share from its alpha on every frame. These pictures are drawn every frame, so that per-pixel cost adds up. The untinted blend of these runs should become cheaper. The pixels it writes must stay the same as today's blend, and tinted drawing must keep working.

Today FindVisibleRuns keeps a second copy of the visible pixels in runPixels, stored run after run, and only when the runs cover no more than half the picture. SoftBlit walks the runs that overlap the row window and hands the copied pixels to blendRow. blendRow does the whole alpha blend per pixel: a fully transparent pixel keeps the surface, an opaque one takes the source, and the rest are mixed. All of that depends only on the picture, yet it is worked out again each frame. I will do that work once, when the runs are found. For each pixel I store the colour already multiplied by its alpha and a 16-bit weight for the surface. That weight is 255 − a, except that a transparent pixel gets 256, so that multiplying by it and shifting right by 8 gives the surface back unchanged. The blend then becomes one multiply and an add, and the SSE path (Four::PremultipliedBlend) and the AVX2 path (WidePremultipliedBlend) have no branches at all.

The runs' copy is now premultiplied, so it is no use to the tinted blend. When the blit is tinted I blend from source at the same column offset instead, using TintedBlendRow with tint and surfaceAlpha. The runs still decide which columns get touched. runPixels gives way to runPremultiplied and runInverse in the struct. Both are sized to `read` with resize, and each run's pixels are written at its `first` offset rather than appended. Premultiply leaves opaque pixels untouched, and a transparent one becomes zero.

A test should check that the new blend gives exactly the same result as the old general blend. It should cover alpha 0, 255 and the values in between, run edges that are clipped by sx and w, and lengths that are not multiples of four or eight. Part-alpha pixels need the closest look, because the shift-by-8 rounding can differ from the old mix. The tinted path through runs also needs a test.